When a live-status screen also shows a board's logic variables (its control sources) and the user keeps working, boards do not all get refreshed often enough. The outputs/inputs read and the control-source read run back to back as one indivisible piece of the polling pass. When the pass gives way to the user partway, that work can be repeated or pushed back, so some reads go stale. Each board on such a screen should still have every read it needs refreshed within 30 s while the user works. Control sources should be read only after that board's outputs have answered.

Today `oireceive` does two exchanges in one go. It sends command 42 for the outputs and inputs, waits for the reply, displays it, and then calls `ctrlreceive` for the control sources (52). In both `mainpoll` and `graphicpoll` the whole thing is a single `step.step`. The step is the unit at which a pass can give way to the user, so this one is long and carries two round trips. If the pass gives way around it, the retry starts from the 42 read again. The 42 read gets repeated and 52 is reached late. Across three boards that probably pushes some reads past the 30 s bound. I want each exchange to be its own step, so a pass that gives way after the outputs resumes at the control sources instead of re-reading outputs.

I'll split the body into `oiread` and `oictrlreceive` and keep `oireceive` as the pair, for any caller that still wants both at once. The old code never reached `ctrlreceive` when `exchangeTries` failed, and I need to keep that. Now a different step does the second read, so it needs to know whether the first one succeeded for this board. I'll keep a set, `outputsRead_`, keyed by `currentAddress()`. `oiread` clears that board's entry before exchanging and adds it back only after a good reply. `oictrlreceive` runs `ctrlreceive` only when the entry is present. Keying by address stops one board's success from letting another board's control read through. Clearing the entry first stops an old success from counting after a later failure.

In `graphicpoll` both steps sit under cmdenb bit 1. But `readMask_` says which boxes this pass's reads filled, and that should come only from the outputs read. So the read table gets a flag, and the control-source entry is marked as not filling the mask. I'm also moving the `readMask_`/`readBoard_` reset to just before the loop; it does the same thing, but it sits next to the code that uses it.

The give-way test that requires three boards each read within 30 s should include LOGICVAR boxes on boards 1 and 2, so the control-source read is part of what is polled. When it fails, the test should list which board:command pairs went stale and the frame arrivals, so a failure can be diagnosed. It would also be worth checking that 52 is never sent to a board whose 42 read failed.